The fuzz check for the transliteration writers only asks that IAST, SLP1 and Devanagari output be well-formed UTF-8. It never checks how the writers handle the marker bytes they leave out of their output. These writers are supposed to read straight through such bytes, even when one falls inside a letter. So a stray marker should give exactly the same output as the text without it. The fuzzer should catch any writer that lets a dropped marker change what it writes, in every scheme and in both Devanagari marker modes.

Today `CheckWriters` runs `Iast`, `Slp1` and `Devanagari` (with `kJoin` and with `kShow`) on the raw fuzz bytes and checks only `IsWellFormedUtf8` on each result. It then scans the text and leaves early on a NUL, a high byte, 'G' or 'J'. After that it copies the text into `terminated` and compares `Transliterate` plus `DecodeIits` against the IAST. Nothing ties the output to the marker bytes the writers drop. A writer could let a marker split a two-byte letter, or emit something for it, and still pass as long as the UTF-8 stays valid.

I will build a stripped copy up front by keeping every byte for which `kv::IsDroppedMarkerByte` is false. I reuse the name `terminated` for it, since it later feeds `c_str()` for `Transliterate`. Every writer must then give byte-identical output on the raw text and on the stripped copy. I fold the two Devanagari modes into a loop so each mode is compared against itself.

Moving the IITS comparison onto the stripped text is deliberate. The ASCII-only scan now runs over `terminated`, so an input that carries markers can still reach the font-code check. There the IAST, already known to equal `Iast(terminated)`, is compared with what the stripped text decodes to.

The code buffer stays sized from `text.size()`. The stripped text is never longer, so that bound still holds.

The property to pin down is that dropped markers are invisible to every writer, including a marker inside a letter. The comment should say so, and say that the writers read through these bytes.